The settings checks do not yet cover the editor options that are being added to the declared settings: taking the file types back at start, the matching-brace display and its delay, the four completion switches (brace, parenthesis, bracket, math), the spelling colour, key conversion, and the key-conversion table. Right now the test that requires every declared setting to have a row in the tables would fail, or these values would go unchecked. Each new value should be checked for its stored name and default. The key table should be checked against the same numbered-list rules the other lists follow.

This test file holds a table of declared cases. Each row pairs a setting with its stored key and its expected default as a string. There is also a parameterised suite, DeclaredList, for the list settings Quickload, OpenFile and TeXProgsName. A guard test, everyDeclarationHasARowInTheTables, scans the declarations and collects their keys. It checks that each key appears among the table keys. Numbered values are listed only at entry 3. For keys starting with "TeXProgs" the guard chops the trailing digit before comparing.

The settings header is gaining several values. ReclaimFileExt, Braces, CompBrace, CompPar, CompBracket, CompMath and ConvertKeys are plain bools that default to true. BraceDelay and SpellColor are strings with the defaults "500" and "clRed". KeysName is a ListSetting and KeysCommand is a NumberedSetting<QString> with an empty default. I am adding a declared row for each scalar: bools expect "1" and the strings expect their literal defaults. KeysCommand gets a row at index 3, following the TeXProgs pattern, with key "KeysCommand3" and an empty default. KeysName joins the DeclaredList instantiation so it gets the same rules as the other lists, probably that it ends at the first empty entry. That matches the header comment that the table ends at the first empty key.

The guard also needs two changes. "KeysName" goes into the fixed set of list keys. The chop rule has to cover keys starting with "KeysCommand", otherwise "KeysCommand3" would never match the declared "KeysCommand". I am widening the existing prefix test rather than chopping every key that ends in a digit. A blanket rule could wrongly strip a real name that happens to end in a digit. The tests should pin each key string and default exactly, so that a rename or a changed default is caught.